Several declarations in the filesystem interface header run past the project's line-length limit, which makes it the odd file out in a formatting check. Those virtual method declarations should be rewrapped to fit the limit in the project's usual style, without touching names, parameters, attributes or behaviour. Other files with the same problem are being tidied in the same pass.

The abstract filesystem interface declares `RenameFile`, `GetModifiedTime` and `ListFolder` each on a single line. With `[[nodiscard]] virtual bool`, the parameter lists and `= 0`, those lines go past the column limit. Shorter neighbours such as `SetCurrentFolder` and `CreateFolder` already fit. I'll break each long declaration after a parameter and indent the continuation so it lines up under the first parameter, just after the opening parenthesis. That matches how the formatter aligns continuation lines. I won't use a fixed hanging indent, because the other files in the same cleanup align to the parenthesis too, for example the `ListFolder` override and `CreateFileAndFolders`.

This is whitespace only. The signatures, the `[[nodiscard]]` markers, the pure-virtual specifiers and the comments above each method must stay exactly as they are, so overrides still match and callers see no change. The comments stay on their own lines above the methods. The concrete filesystem class gets the same wrapping for its `ListFolder` override so the declarations stay consistent. I'll leave any line that already fits alone. To check, the project should build unchanged and running the formatter over the header should produce no further edits.